The word-list code has drifted into parallel paths. Adding or deleting several words has a separate "many at once" route beside the one-word route, the word-entry dialog keeps its own copy of the longest-word limit, and checking a list builds a whole report before anything is told. Deleting a word named twice in one batch reports the repeat as refused, though adding says "repeated" in the same case. I want one way to add and one to delete, whatever the count, one letter limit shared by dialog and command line, and problems told as they are found, each with its line number.

Today the tests reach into two headers, one for single-word adds and one for batch adds, and call addWordTo for one word and withWordsAddedInOnePass for many. The delete property test only builds batches of 17 to 30 words, probably because smaller ones took another route. checkList returns a CheckReport with problems and drawable filled in, and the dialog measures its box lines against WordDialogModel::kMaxLength. So the same rules live in several places, and a test that passes for one route says nothing about the other.

I am gathering the list's rules in one model header the tests include, list_model.h. There will be one pass for adding and one for deleting. One word is just a batch of one: the add property test calls withWordsAdded against a reference of addOneWord applied word by word, and the delete batch size now starts at 1. I could keep the threshold and test both sides, but two routes that must agree are exactly what keeps breaking. The letter limit becomes kMaxWordLetters, which the dialog code reads too. The crash-recovery test then needs only the model and the dictionary headers, not the add and delete ones.

For deletion I want a repeat told the way adding tells it. In the one-by-one reference, a word whose deletion changed nothing is Repeated if an earlier copy of it in the batch, found through words.firstOf(i), was Taken. Otherwise it stays Refused. The edge case is a word refused the first time: its repeats stay Refused too, because nothing was taken for them to repeat. The test must also cover a word that is its own first entry, where first equals i and there is no earlier fate to read. The slot rule is unchanged: every slot of a marked line, never a line without a marker.

checkList will take the text, the number of its first line, and a callback that receives each problem as a string. It returns the count of drawable words. That lets a caller tell problems as they come instead of holding them all, and lets a check start at a line other than 1, probably for a list read in parts. The parameterised test gathers the problems into a vector and passes 1 as the starting line, so the expected messages stay as they are. drawableLine still phrases the closing count the same way.

The import tests named a 64 KiB piece size and the exact line where a read ended. That is an inner detail I do not want the tests to hold. I am renaming them after what a user sees. Thirty PUMAS repeats among thirty thousand lines are each told with their own text and number. A line far too long is told cut, and the next line keeps its number. The inputs stay the same, so a CR at a boundary followed by its LF is still exercised whatever the reading does. The comments no longer promise pieces.

The tests should pin down that the batch add and the one-by-one add give the same file and the same fates on every list shape. Deleting must do the same for batches from a single word up to thirty, repeats included. The check test should pin down each problem with its line number and the drawable count. Other callers of the old names and of kMaxLength still need a look.